In the reckoning step editor, "Выбор переменной" offers only the built-in variables, so a user-defined variable from the dictionary cannot be picked into a formula. It should offer both kinds. Long loops over variables should also be able to show a progress window with a caption.

Today TCalcWindows::chooseVariable builds TdlgRentChooseVariable with only a parent, so the dialog lists only the built-ins. The step editor then pads the name with spaces and appends it. The dialog is getting an optional database that feeds a tree of user variables. I need a window-layer hook that hands it one. Rather than have TCalcWindows open its own database, I take the dictionary business object and pass &dictionary.context().db, so the variables come from the same context the business object writes through. chooseVariable stays as it is for the built-ins-only callers. The base default for chooseVariableFrom falls back to the built-ins.

openProgress returns a TxProgressDialog parented to parentWidget() and titled with the caption. The base returns none, so headless callers still work. Tests should check that a cancelled dialog yields an empty name. They should also check that both tabs appear when a database is given, and that the progress window carries the caption.